Two problems in the main dialog. First, a command line forwarded from a second instance can run in the middle of a mode switch. Switching modes (menu, button or the F4/F8 hot keys) updates the tray icon and waits on the taskbar, and a busy taskbar lets other messages in meanwhile. Forwarded lines should wait until the switch is finished. Second, when the window closes, its tray icon is left behind. Wine keeps a stale icon for about two seconds and then leaves it there. The icon should go away while the window still exists.

Today, every mode selection calls SelectU360Mode and SelectServoMode directly. This happens from OnCommand and, for the hot keys, from OnHotKey with SelectServoMode alone. When RemoteCommandMessage arrives, OnRemoteCommand treats lParam as a pointer to text and runs ProcessCommandLine on it immediately. It then sets DWLP_MSGRESULT to tell the sender it took effect. A mode switch updates the tray icon, and that update waits on the taskbar. While it waits, sent messages are served. So a forwarded line can be processed re-entrantly in the middle of a selection, and that line may select a mode itself. The handler also trusts the message parameters, even though any process can post this message.

I'll route all selections through one SelectMode helper that holds a CommandInProgress guard for its duration. The hot keys also go through it, so they get the same protection. The remote-command message stops reading wParam and lParam entirely and only calls ActOnRemoteCommands. That way the text has to come from wherever the channel has stored it, and the dialog no longer needs CommandDispatcher. I still need to check two things: that ActOnRemoteCommands really holds lines back while a CommandInProgress is alive, and that it runs them once the guard ends. Simply refusing the message during a selection would drop lines. Deferring them is what keeps the "lines wait their turn" behaviour.

For shutdown, WM_DESTROY should withdraw the tray icon before posting quit. The delete then names a window that still exists. If the icon is deleted only after the window is gone, the shell has to discover that on its own. Withdrawing in WM_CLOSE instead would miss destruction paths that don't go through close, so WM_DESTROY is the place. OnDestroy still returns FALSE, as the handler did before.

Tests use a fake taskbar that counts adds and deletes and tracks how deeply modifies nest. Four things need pinning. A delete must be issued while the icon's window is still alive. A modify that forwards a line and serves sent messages for up to two seconds must never lead to a nested modify, so the deepest depth stays at one. The forwarded line must still take effect afterwards. The hot keys must keep switching the servo modes.